The download code is tied to libcurl at link time, so the program has to find libcurl as soon as it starts, even when the user never downloads anything. That dependency should be resolved at run time instead: libcurl is loaded the first time a download needs it, its global set-up runs once for the process, and it is never torn down. If libcurl cannot be loaded, only the download should fail, reporting that it could not start. Everything unrelated to downloading should keep working, and downloads should behave exactly as they do today.

Right now this file calls libcurl directly: curl_easy_init, curl_easy_setopt, curl_easy_getinfo, the curl_multi_* family, and the cleanups in EasyDeleter and MultiDeleter. initialiseLibcurl keeps a function-local static holding the result of curl_global_init(CURL_GLOBAL_DEFAULT) and throws notStarted() if that is not CURLE_OK. Because these are ordinary calls, the binary needs libcurl when it starts, not when a transfer begins.

My plan is to send every call through one accessor, curlLibrary(), declared in link/CurlLibrary.h. It loads the library and runs global init once, then returns a table of entry points: easy_init, easy_setopt, easy_getinfo, easy_cleanup, multi_init, multi_add_handle, multi_remove_handle, multi_perform, multi_info_read, multi_poll, multi_wakeup and multi_cleanup. I am keeping initialiseLibcurl as a thin wrapper that only calls curlLibrary(), so setUp still has one clear point where loading happens, and its comment should describe loading plus set-up. I could keep the static in this file and look symbols up one by one, or look them up at each call. But one accessor keeps the once-only guarantee and the failure handling in one place. It also lets other code reuse the loaded library. The call sites change only by prefix.

Failure handling is the part I need to check most carefully. The old static turned a failed global init into notStarted(), and nothing here throws on that path anymore. So curlLibrary() itself has to raise an error the transfer reports the same way, both when the library cannot be found and when global init fails. It also has to raise it the same way on every later call, not just the first one. I still need to look at how it does that. After that, setUp's existing check that multi_init and easy_init returned handles still throws notStarted(). The option lambda still folds every easy_setopt result into `set`.

Some details need care. easy_setopt and easy_getinfo are variadic, so the pointer types in the table must keep the variadic signature. The arguments must stay as they are now: 1L as long, strings as const char*, the explicit nullptr cast for CURLOPT_CAPATH, and curl_off_t, long or char* out-parameters for getinfo. The cancel callback calls multi_wakeup from another thread. By then setUp has already run curlLibrary(), so that thread only reads the loaded table. The accessor still needs thread-safe initialisation, because two transfers can start together. The deleters only run after handles were created, so the library is already loaded when they call it. The CURLOPT_, CURLINFO_, CURLE_ and CURLM_ constants still come from the curl headers at compile time, which is fine.

Other places also need attention. The build probably still links libcurl, and that link has to be removed. Otherwise loading at run time gains nothing. Any other file calling curl_* directly has to move to the accessor too, or it brings the link-time dependency back. The include reordering in the other file is only tidying and changes no behaviour.

Tests should check a few things. A normal HTTPS download, including a redirect hop, still succeeds through the loaded library. Cancelling a download still wakes the poll loop and stops it. Several transfers started at once share one load and one global init. When libcurl cannot be loaded, a download reports the could-not-start error instead of crashing, and a second attempt reports the same error.